The Wavefront (.obj) plugin cannot read or write scenes. Loading an .obj only checks that the file can be opened for reading, and saving writes nothing at all. Users need real import and export of Wavefront objects so that models can move in and out of the application.

Today LoadWaveFront builds a host from the main window and calls ProbeSceneFile with mode "r" and OPEN_FAILURE_STANDARD. That reports a file that cannot be opened, and does nothing more. SaveWaveFront ignores its arguments and returns. The plugin already keeps its State from WAVEFRONTInit with PLUGIN_CACHES, but never uses it. I want both entry points to do real work. The exported functions should stay thin: build the PluginHost with WindowHost, then hand the host, &State and the path to a reader and a writer that live in their own source file behind the plugin's header. That keeps the extern "C" layer small, matches how the VideoScape plugin is being wired the same way, and lets the parsing be tested without a window.

The reader has to handle a number of cases. It needs to cope with CRLF line ends and with faces that appear before any group line. Those go into an implicit "default" group with no attribute of its own. It also needs to handle vertex numbers that point at nothing. A material file beside the .obj should be scanned for newmtl lines, and each material is reported to the user. Tests should pin group-to-attribute mapping, bad face indices, and a save-then-load round trip.